Posnet printers keep their transaction configuration between receipts. After a receipt whose refused NIP was moved into the footer, later receipts still print that buyer's NIP. They must not, whether the same driver prints them, the next cycle's driver, or the first attempt to clear the NIP is refused.

Today, when the printer refuses a NIP in the header, the driver cancels the receipt and prints it again with the NIP in the footer through ftrcfg. Nothing ever sends the configuration again afterwards. When the next receipt has no NIP and no cashier, posnet_ftrcfg returns nothing to send, so the printer keeps the old footer. I plan to keep a flag on the driver that marks that the footer may hold a NIP. After every print, while the flag is set, I send a clearing ftrcfg with the cashier line, empty or not, and no NIP. The flag is cleared only if that send succeeds, so a refused clearing is retried before this driver's next receipt. I clear at once rather than before the next receipt because the next receipt may come from a fresh driver that knows nothing of the NIP.

This also changes the fault tests. When the footer variant's ftrcfg or trinit fails, the clearing ftrcfg must still follow as the last command. The command before it is the one that failed. The footer-path command sequence gains a final ftrcfg. A new test should check that the second receipt has no footer NIP and an empty footer in all three cases: same driver, fresh driver, and a clearing refused once.